The smaller sizes of the car icon are made by our own image-shrinking code, with its own tests. The regeneration step is supposed to produce the committed icons, and the check that compares them to the current car should make them the same way. Keeping a hand-written resampler beside that means maintaining and testing code that only needs to match what a standard tool already does well. The smaller sizes should come from an ordinary, well-known resize. The icon unit tests should then cover only what is still ours: the PNG round trip and its failure reporting.

Right now this test file does two jobs. It tests shrinkImage. One case checks that a 4×2 image shrunk to 2×1 averages each block with alpha-weighted colour, so a lone opaque pixel among transparent ones keeps its colour (230, 40, 40) at alpha 64. The other checks that a 256 to 48 shrink keeps a uniform colour exactly and keeps total coverage of a one-pixel line within 2%. The file also tests the PNG round trip. The car icon test renders the 256-pixel icon once and runs shrinkImage on it for each size before comparing with the committed files.

I'm dropping shrinkImage entirely. Its declaration and comment leave the image header, and the small sizes come from ImageMagick's resize instead. The new writeCarIcons writes the rendered icon at the first size, then runs /usr/bin/convert with -resize, -strip and a PNG32 output for each further size, so the files are 8-bit RGBA with nothing dated in them. I could keep shrinkImage and only tune it, but then there are two resamplers: ours in the test and whatever made the committed files. Using one routine for both the update target and the test means they compare like with like. The car icon test now writes its icons into a mkdtemp directory under the gtest temp dir and reads them back. That way the PNG writer and reader are exercised on the real icons too.

Failure paths need care. If convert is missing or exits non-zero, shrinkIcon returns false: if convert cannot be run, the child prints a perror message and exits with 127, and the parent checks waitpid, WIFEXITED and the exit status. writeCarIcons then reports which size failed. In the test, those failures surface through EXPECT_TRUE when writing and through readIcon when the file can't be read. An ASSERT_EQ on rgba size guards the pixel comparison against a mismatched image.

In this file, the shrink tests and the alphaSum helper go, along with the <vector> include, which only they used. The opening comment changes to describe what is left. setPixel stays because the PNG round-trip test still uses it. That test remains the thing to pin down here: a write and read keeps straight-alpha colours in every channel, and failures are reported. The check that the shrunk sizes match the committed icons now lives in the car icon test. It allows at most size*size/500 pixels to differ by more than 6.